Today import, recognise and predict always squeeze a figure onto the retina the same way: the frame, minus its last row and column, is stretched to fill the whole retina on both axes. A tall, thin "1" or a wide dash is distorted beyond recognition, and two shapes that differ only in proportion look alike. I want a choice, `--fit stretch|aspect`, on all three commands. Aspect keeps the proportions and centres the figure on the shorter axis. Stretch stays the default for import. Recognise and predict should cut the same way the project's samples were cut, unless told otherwise.

Right now ImportCommand hands ImportImages the classes, the side, the ring, the report and the numbers, with nothing saying how to cut. RecogniseCommand calls RecogniseFigures with the canvas, the retina sizes, the net and a TFigureFilter. PredictCommand calls SamplePicture with the image and the retina width and height. Underneath, the cutter crops the box, dropping its last column and row, and rescales each axis on its own. That is the ">>" behaviour the help will compare it to. The aspect path in the cutter, TAspectCut, is being built alongside. It maps the whole box extent, width + 1 by height + 1, through one shared factor and sets every retina cell that a run overlaps. This file's job is to let the user choose it and to carry the choice through.

The choice has to match at both ends. A net trained on stretched figures answers poorly on figures cut with aspect, and the reverse is just as bad. So in recognise and predict I start from state.fit, which the project remembers from training, and let the option override it. For that reason ParseFit runs only after the project loads and RetinaRefusal has passed. Import has no project to read. It starts from TFigureFit::Stretch, so anyone running import as before gets the same sequence as before.

I could try to have the .llt sequence carry the fit so train picks it up by itself. That would mean changing the sequence format, and sequences already on disk would not have it. So I keep the format as it is. After an aspect import I print a plain reminder to train and tune with `--fit aspect`, and the help says the same. Stretch output prints nothing extra, so existing scripts see identical text.

Parsing goes through a shared ParseFit that accepts only "stretch" and "aspect". Anything else comes back as a refusal naming the value, which I return with CliUsage, not CliFailed, because it is a usage mistake. Leaving the option out changes nothing, so the default passed in survives. Each command's ParseOrAnswer list has to gain {"fit"}, or the option would be rejected as unknown before ParseFit ever sees it. The help for import, recognise and predict gets a usage line and an explanation. The aspect text must say the long side fills the retina, the other axis is centred, and a cell is set when a figure point lands on its area.

Other places have to follow. The project state needs to store the fit. Train and tune need the same option so the project remembers it. Info should print the fit, using FitName. Predict's sequence input does no cutting at all, because its elements are already retina-sized, so there fit only affects folder images. I should check that the SamplePicture overload taking the fit also keeps refusing blank images the same way.

Tests should pin down a few things. Import without `--fit` must produce byte-identical sequences to the old behaviour. An aspect import of a tall figure must leave columns empty on both sides, centred. `--fit bogus` must be refused with the usage exit code and the message naming the value. Recognise and predict on an aspect-trained project without the option must cut with aspect, and an explicit `--fit stretch` must win over the project's setting. Finally, the reminder line should appear only after an aspect import.